Several test classes each set up their own temporary settings folder the same way, by keeping a temporary directory and pointing XDG_CONFIG_HOME at it in initTestCase. The fake file chooser in the progress tests also records and returns the same thing twice. This duplication should go, with the tests behaving exactly as before.

ProgressTest keeps a QTemporaryDir member and, in initTestCase, points XDG_CONFIG_HOME at it, so the remembered fluency time stays out of the real config. ProgressModelTest does the same for the remembered period. The shared test helper header can hold one small type that owns the temporary directory and sets the variable when it is constructed. Each test class then declares a member of that type, and its initTestCase goes away. A member that does this on construction is better than a shared initTestCase, because QObject test classes cannot easily share slots. Since the member is constructed before any slot runs, the setting still takes effect before any test touches the settings. The progress-model test file then no longer needs its own QTemporaryDir include.

In the fake chooser, chooseReportFile and chooseReportFolder have identical bodies: each appends the suggested name to offered and returns path. I'll let the file variant call the folder one, so offered still gets exactly one entry per call. The existing tests should pass unchanged and so pin this down. That includes what each test reads back from offered.